A batch of many small files costs more in window work than in the files: the window is painted at every pause and the panel's figures are set for every file. The window should hear from a batch about once a screen frame, still end on the last file's figures, and the toolkit-free test window must let tests choose whether this limit applies.

The window interface now gets a frame interval that defaults to 16 ms, and the Qt window reports its screen's refresh period. The test view in this file, RecordingView, has no override, so it would quietly take the 16 ms default. Every test that counts yields or captions would then depend on wall-clock timing and could turn flaky. I give it a `frame` member, defaulting to zero, and a FrameInterval override that returns it. A zero frame means a window painted at every pause, so existing tests keep what they see now. A test that wants real throttling sets a screen-like frame itself. I need the chrono header for this.

The many-small-files test opts in with a 16 ms frame. It should pin down three things. Yields stay near one per elapsed frame. Captions are set at most four per yield plus a fixed allowance for the batch's start and end, instead of at least two per file. The panel still ends on "f299" and "100%". That last check relies on the engine's new flush after the batch loop, which probably pushes the held-back figures to the window.